In a pass with feedback, PrepareAll splits the ordered modules into two groups. It prepares the modules before a planned position one at a time. From that position on, it begins all of them first and only then prepares them. The split has to be recomputed after every order rebuild, and it exists only so feedback inputs bind to the right sample. We want every module to begin its sub-block just before it binds, with feedback inputs still reading the sample their source last wrote.

Right now RebuildOrder calls PlanPreparation. That function walks the order until it meets a module in zmode, or a module with an ordered source at or after its own position, and it stores that position in m_iFirstBegunAhead. Modules from that position on all get BeginBlock before any of them binds. The reason is that BeginBlock in the outputs updates pLastSample from the cursor, and a feedback input takes pLastSample when it binds. A source that has not begun yet would hand over a stale sample.

Instead of planning around that order, I'll give OutputPort a LastWritten() accessor. It returns the cursor minus one when the cursor has moved past pBuffer, and otherwise pLastSample. BeginBlock will set pLastSample from it, and the feedback binding will read it too, so binding before or after the source begins gives the same sample. With that in place, PrepareAll can run a single loop of BeginBlock, InputsUnresolved and PrepareBlockFeedback per module. PlanPreparation and m_iFirstBegunAhead go away. RebuildOrder now keeps the zmode itself, so that comment changes, and RebuildOrder still clears m_bRunsPlanned. One case needs a look: a port with no cursor, where LastWritten should fall back to pLastSample. Tests should cover a feedback input whose source comes later in the order, both when the source wrote samples last sub-block and when it wrote none, and check that it reads the same value as before.